When a player's profile file cannot be written, the game reports it through its own separate message, which the title screen shows on its next frame and which names only the file. Every other failed write in the game is logged and told once, in plain words, naming the folder and the reason. Profile writes should be reported the same way. A second profile that also cannot be written should not produce a second message.

Right now SaveProfileFile builds a "Could Not Create File" string with the file name, logs it, and keeps it in lastWriteFailure. Callers then pull it out with TakeProfileWriteFailure. The title screen polls it in Logic, the player manager's create callback returns it, and the fuzzer and tests drain it. That is a second reporting channel next to the shared one, and it has its own wording. It also tells the player again on every failed profile. Since the rest of the game already goes through ReportWriteFailure, I will call that with the path and errno. The header comment then describes the shared behaviour, and I delete TakeProfileWriteFailure from the header along with every caller.

The create callback returns an empty string, because the failure has already been told. The "Could Not Create File" key goes from the content tests, and probably from the language files too, which still need a look. The profile test should block the folder and create two players. It should pin exactly one message box, and that box should name the blocked folder. The crash-safety harness needs the same change: it records the box and now expects the directory to be named, not the file.